Retention today is a single registry-wide policy: keep the newest N tags, keep tags younger than some days, optionally spare "latest", and an untagged-manifest age. Every repository gets the same treatment, and nothing knows whether a manifest is still being pulled. Operators want per-repository rules chosen by name globs, the option to scope a rule to some tags, and extra ways to keep a tag: by pattern, by recent pull, or because it is immutable. They also want immutable tags that cannot be overwritten or deleted. The report and preview should show which rule acted and give per-rule counts.

The header now exposes only the flat reg_retention_policy (keep_n, days, include_latest, untagged_days), applied to all repositories by reg_retention_policy_json and previewed by reg_retention_policy_preview_json. The retention pass has one Policy, no notion of which repository it is in beyond the name, and no pull history. So I cannot keep a busy repository longer than a scratch one. I cannot keep a release tag that is still being pulled, and I cannot protect tags from being pushed over. Widening the single policy with more fields would not help, because the need is per repository.

I will add an ordered list of rules. Each rule has repository globs, where '*' matches within one name component and '**' matches across components. The first rule that matches governs the repository, and a repository no rule matches is left alone rather than falling back to defaults. Inside a rule, match_tags narrows which tags are considered. A considered tag survives if any keep clause keeps it: the newest keep_n, keep_days, keep_pulled_days, keep_tags, protect_latest, or being immutable. A manifest is deleted only when no kept tag names it. Patterns are RE2 and must match the whole tag, and 0 or NULL turns a clause off. untagged_days becomes per rule. Pull times need recording, so reg_manifest_pulled writes at most one record an hour on a best-effort basis. Immutability is process state set through reg_set_immutable_tags, which returns -1 and leaves nothing set when a pattern fails to compile. The pass has to carry a rule index, a per-rule tally and a "rule" field in each report entry. The preview should split freed blobs by governing rule. The HTTP handler probably moves to a shared helper that picks rules or the flat policy.

Tests should pin down:
- first-match-wins, and that ungoverned repositories stay untouched;
- '*' versus '**' matching;
- that a manifest shared with a kept tag survives;
- that immutable tags survive retention, and that pushing over one or deleting it is refused with "DENIED: tag TAG is immutable";
- that a bad pattern leaves no immutable rules set;
- that keep_pulled_days honours recorded pulls.